When record 0 of $MFT is damaged, its run list can describe far more clusters than the volume holds. The scan then sizes its per-record tables from that count before it reads a single record. The record count should be rejected when it exceeds the volume. It should also be capped at what the source device can actually supply, so a damaged run cannot drive huge allocations or reads past the end.

Right now LoadMftExtents computes totalClusters times sectorsPerCluster with no overflow check. It only rejects a size that is not a whole number of records. Everything downstream trusts that count, so a corrupt run total can wrap around or far exceed totalSectors. I will move the arithmetic into a separate function, MftRecordCount. It will use __builtin_mul_overflow, reject anything above geometry.totalSectors or not a multiple of sectorsPerRecord, and return nullopt in those cases. It can then be unit-tested without a decoder. The source size is a different case. A truncated image is still a real volume, so records past its end should simply go uncounted rather than fail the whole load. I will clamp to sourceBytes / recordBytes(), with 0 meaning unknown. LoadMftExtents gains a sourceBytes parameter, so every caller, probably the scanner, has to pass the reader's size.

Tests should pin down several cases. An overflowing cluster count must return nullopt. A count exactly at totalSectors must be accepted and one sector over must be rejected. A non-whole record count must still fail. A short source must clamp the count, and a sourceBytes of 0 must leave it untouched.